The pawn-structure evaluation mixes two things: a score that depends only on the pawns and the game phase, and passer extras that depend on the other pieces. Because the function that computes the cached structure score also adds the passer extras, the caching logic has to special-case every path. I want the structure score to be purely pawn-and-phase based, with the passer extras handled once. This keeps caching correct and easier to follow.

Today pawnStructure(phase, endgame, extra) returns the structure score and, on each file, also calls addWhitePasserExtras and addBlackPasserExtras, pushing into extra. In evaluate, the pawn-cache hit path and the seen-entry path skip pawnStructure, so each one has to call addAllPasserExtras itself to get the same extras. The miss path relies on pawnStructure adding them. That is three call sites that must agree, and the comment stresses that the order has to match. I pull the passer-extra calls out of pawnStructure and make it a const pawnStructure(phase). Then evaluate picks the score from the pawn cache, from seen when seen->scored and sameBits(seen->phase, phase) hold, or from a fresh call. After that it calls addAllPasserExtras once on every path.

The cachedPawnScore and cachedPawnKey writes still happen only when pawnCacheHit is false. They simply move into their own branch. The header declaration and comments change to match. A test should check that extra, and so the final evaluation, is bitwise identical on cache hit, seen hit and miss for the same position. Since extras are float sums, addAllPasserExtras's file order (a to h, White before Black) has to match the order pawnStructure used, or rounding could differ.